In the Edit Warrior dialog, the right-hand panes for errors, object code and restored source are too narrow. Listing lines get cut off, so a user has to scroll sideways and cannot read the columns of a line side by side. The dialog should open at a comfortable size, and each of these panes should be wide enough to show a whole listing line. The source editor should still get most of the space.

Right now the source group and the results column share the horizontal layout with equal stretch, 1 and 1. Only MemoSource has a minimum size, 420 by 360. The three panes built by Pane() (MemoErrors, MemoObjectCode, MemoRestoredSource) have no minimum width set in this constructor. The dialog also never sets an initial size, so it probably opens at whatever its size hint gives, and the listing panes end up squeezed. A listing line is probably about 40 characters of fixed-width text. I want each of the three panes to have a minimum width worked out from fontMetrics().horizontalAdvance of a 40-character string, plus a small margin for the frame and scrollbar. Basing it on the font, not on a fixed pixel count, keeps it right across font sizes and DPI. I assume Pane() gives them a fixed-pitch font like the source memo; that still needs a check, or the measurement will be off.

Pane minimums alone would make the dialog grow, so I also lower MemoSource's minimum width to 360. I change the stretch to 3 for the source and 2 for results, so the editor still takes most of any extra width. Last, I call resize(980, 620) after BuildControls so the dialog opens large enough. A test should check that, after the dialog is shown, each listing pane is at least as wide as 40 zeros in its font, and that the source group is wider than the results column.